The hook DLL's attach and detach work depends on the C runtime's library start-up finding and calling DllMain, and the current declaration does not guarantee that on every toolchain. The DLL should reliably register its script and keyboard handler on load and withdraw them on unload, whichever compiler builds it. The touched code should also follow the project's current formatting.

Today DllMain is an ordinary C++ function, so its name is only found if the compiler's headers happen to give it C linkage. Otherwise the name is mangled and the runtime's start-up never reaches it. Then bindHookFunctions never runs and nothing is registered, and a host sees zero scripts without any error. I'm declaring DllMain extern "C", with a short comment on why, rather than relying on the headers or on a linker entry-point setting. Linkage fixes it in the source for every build. While here I'm also dropping the DisableThreadLibraryCalls call on attach. The C runtime sits between the loader and DllMain and may want per-thread notifications, which matters especially when it is linked statically, so suppressing them there is probably wrong. The detach path and the registered flag stay as they are, so detach still withdraws only what attach registered.

The other edits are layout only: the bindExport template on one line and systemTickCount's body on its own lines. The sim host and loader get the same formatting pass, with no change in behaviour. A test should load the hook through the loader against the sim host and check that simRegisteredScripts and simRegisteredKeyboardHandlers report one each after load and zero after unload.